The star field always draws a handful of larger glint stars among the small dots. Some scenes should show only plain stars, with no sparkles. Callers need a way to turn the glints off per call while keeping the regular stars exactly as they are.

Right now `stars` draws `count` small dots, faded by `brightness` and by height relative to `maxY`. It then always runs a second loop, `count / 40` times, that places glints with `c.glint`, skipping spots near the `avoid` circles. Nothing lets a caller suppress that second pass. I'll add a `bool glints` parameter and fold it into the glint loop's condition, so the loop never runs when it is false. Setting `count` low isn't a fix because it also thins the dots. A separate function would duplicate the dot loop.

Edge case: with glints off, no `rng.range` calls happen in that loop, so the random stream after `stars` returns shifts for anything drawn later. Callers that keep glints on get the same output as before. Every caller, and any declaration in a header, needs the new argument. A test should confirm that `glints=false` draws no glint and leaves the dot pass unchanged.